The file and text helpers in the kov namespace use PascalCase names: OpenFile, Contents, FullPath, SplitFolder, Extension and others. The rest of the codebase names free helpers and accessors in camelCase. The public names should follow that convention so the API reads consistently. Every caller, including benchmarks, has to keep building.

The parse-tiles-in-memory benchmark opens each header and data file with kov::OpenFile. It then passes each file's Contents() to ZarVeyMesh5::ReadTileFiles. The header declaring HxFile and OpenFile is switching to camelCase: openFile, contents, fullPath, takeContents, splitFolder, baseName, findPathIgnoringCase, equalsIgnoringCase. Extension becomes fileExtension rather than extension, probably to avoid a clash with locals or parameters called extension, such as the loop variable in applyWorldFiles. There are no compatibility aliases, so any caller still using the old names stops compiling. The benchmark is one of those callers.

ZarVeyMesh5's tile methods, ReadTileFiles, ReadTile and Load, keep their PascalCase names. So the benchmark changes only the two openFile calls and the two contents() calls. Behaviour does not change. Callers in other files still need a grep for the old names. The test that matters is that the benchmark builds and still parses every tile, with ReadTileFiles returning 1.